The enzyme report window (and its sibling companion windows) can only be opened by the concrete restriction window class, so any other kind of restriction window cannot show a report. Printing also rebuilds the report from the on-screen line edit and list boxes rather than from the computed report. The report should work with any restriction window and print what was actually computed.

Today TForm37::open takes a TForm2 pointer, which forces this file to include the TForm2 header and ties the report window to one window class. The companion list window and the sites window have the same dependency. ButtonPRINTClick builds RPrint from Edit5->text(), ListBox1->lines() and ListBox3->lines(). So the printout depends on whatever the widgets hold at print time, not on the report that was passed in. I'll change open to take rs::RestrictionTarget. The print path already only uses Opener->sourceText(), so the target interface needs to provide that. With the change, the TForm2 include can go.

For the print, I'll keep a copy of the report in an m_report member, set at the top of showReport, and expose it through a const accessor. The print then uses QString::number(m_report.selected), m_report.notCutList and m_report.cutList. I'm relying on the old ListBox1 and ListBox3 arguments matching the not-cut and cut lists. That argument order needs checking against buildControls and showReport before I trust it. TForm40 gets the same treatment with its SitesLists.

A test should show a report, then alter the list widgets, print, and check that RPrint still reflects the stored report. It should also check that the header still uses the opener's source even when another restriction window is now current.